When the command-line export is given a target path that names a file the program depends on, it can replace that file with a deck. The affected files are the plan itself, the settings store, a template deck, a logo copy or a snapshot, whether reached directly or through a link. The export should refuse such targets with a clear message. If an export is killed, its working folder should also be cleaned up later instead of being left behind.

This header currently declares deckLockFile and removeDeck beside the general file helpers. The temporary-files code reaches them through Files::removeDeck, and only when a name starts with "ps". Export working folders now need to be recorded and removed too, so lock-file handling belongs with the temporary-files code. I am moving both declarations there, and callers such as DeckViewer::closeShow have to switch to TemporaryFiles::deckLockFile.

For the export guard I need to tell whether two paths are one file. Comparing canonical paths via fileBehindLinks is tempting, but device and inode from stat follow links and also catch hard links. So I am adding sameFile, which is false when either path cannot be stat'ed, meaning a missing target never matches. A test should check that a file and a symlink to it compare equal, that two distinct files do not, and that a nonexistent path compares unequal.